The image pipeline is slower than it needs to be. Resizing and colour conversion round each float sample with std::round and a clamp, and every new picture zero-fills a buffer that decoders, resizers and rotations then overwrite completely. We want this overhead gone. Output bytes must stay exactly as they are today for every input, including halfway values, out-of-range values and infinities.

Today resize_triangle ends each output sample with a local to_sample. It calls std::round, clamps to 0..255 and casts. The luma helper in the colour conversion code repeats the same sequence inline. Both sit in the innermost loops. I'll pull them into one faster round_to_sample in a shared header and call it from both places. The result must match round-half-away-from-zero plus clamp bit for bit. The risky inputs are exact halves like 0.5, 2.5 and 254.5, the float just below each half, negative zero, denormals, large values such as ±1e30, and ±infinity. A test should check the new function against the old expression at all of those points, sweep densely from -2 to 258, and check every k+0.5 along with its nextafter neighbour toward zero.

The other cost is the Picture(w,h,c) constructor, which zero-initialises pixels. resize_triangle writes every destination sample, so its picture can skip the zeroing. That needs a separate Picture::unset factory and buffer type. The existing constructor keeps its documented all-zero behaviour for callers that depend on it. to_grey, to_rgb, quarter_turn and the BMP and WebP decoders also overwrite every byte, so they switch too. Because pixels becomes a PixelBuffer, tests comparing against std::vector literals need updating.